Opening a large measurement file costs far more memory and time than it should. The whole file is copied several times before any parsing begins: read through a string stream, copied again when UTF-8 text is cleaned of byte-order marks, and copied once more when the two-column CSV check makes its own stream. Big instrument exports therefore hold several full copies in memory at once. Reading should keep as few copies of the file as practical, with every format still recognised and parsed exactly as it is now, including files that change size while being read.

Today ReadMeasurementFile pours the stream into an std::ostringstream and hands a view of it to ReadMeasurementText. That function passes the view to DecodeText, whose UTF-8 path, FromUtf8, builds a fresh string one byte at a time just to drop marks. If no specialised reader claims the text, TwoColumnCsv builds an std::istringstream from std::string(bytes), which copies everything again. The usual case, plain UTF-8 or ASCII, pays for every one of these copies.

I want a single owned string to travel the whole way. ReadMeasurementText and DecodeText will take std::string by value, and callers move into them. DecodeText's UTF-8 path then strips marks in place. It finds the first mark and returns the string untouched if there is none, otherwise it compacts the rest and resizes. UTF-16 and Latin-1 still need conversion, so they keep working from a view. For TwoColumnCsv, a small read-only std::streambuf over the decoded text's storage avoids the istringstream copy. The const_cast is acceptable because the get area is only read. While I am in IsUtf8, skipping bytes below 0x80 without calling Utf8Length is cheap. In SplitLines, a plain scan keeps the same line rules: CR LF, CR and LF each end a line, and a last line without an end still counts.

To read the file, I size the string from std::filesystem::file_size and do one read. If the size cannot be had, the error_code form gives a zero-length buffer. After the read I resize the string to gcount. If the stream is still good, I append whatever the stream buffer still yields, in case the file grew. A file that shrank leaves the stream at end-of-file after the short read. I still need to check which exception mask OpenForInput sets. If failbit is in it, a short read would be reported as "Device I/O error", and that would be a regression.

TwoColumnCsv will now see decoded.text rather than the raw bytes. For ASCII files without marks the two are identical, but tests should pin down that a CSV with a leading or stray mark, or with Latin-1 bytes, still comes back as it did before. Tests should also cover an empty file, a file whose size is unknown, text ending without a newline, marks in the middle and at the end of UTF-8 text, and a file written to while it is being read.